Progress reporting while an album is being created is coarse and handled inside the create thread on its own, with a fixed step per item. Progress updates should follow one shared convention, so the progress bar moves consistently with the real work and other album tasks can report the same way.

Right now the create thread keeps its own constant, kProgressPerItem set to 10, in an anonymous namespace. It probably scales the total progress range by that value and bumps it as each item finishes. That ties the meaning of a progress unit to this one file. Any other worker reporting to RunHost would have to invent its own scale, and the bar cannot reflect finer steps inside one item. I want to move progress reporting behind a shared album/progressrequest header and drop the local constant entirely, rather than keeping it and adding a second mechanism beside it.

Every place in CCreateThread that uses kProgressPerItem, such as setting the range and advancing per item, has to switch to the shared helper. RunHost or its callers may need a look too. The edge cases are an empty items_ list, where the range must not be zero or divide by zero, and making sure progress ends exactly at the maximum. A test should create a few items and check that the reported progress rises steadily from start to full and never goes past it.